There is no way today to measure the round-trip delay between the speaker and the microphone. A latency check needs the mixer to play a chirp and the microphone side to hand back a copy of what it heard, with a timestamp. That copy must be the raw input, taken before filtering, suppression or mute. It has to work on the real-time thread without allocating.

Right now MicProcessor takes the shared engine state, the voice ring and the input rate. It resamples each device block to the voice rate, high-passes it, optionally denoises it, and publishes a voice clock. Nothing lets another part of the engine ask for a raw stretch of what the microphone hears. For the latency check I want to pass in an optional shared LatencyProbe, defaulted to nullptr so existing callers are unchanged. The probe has a request counter. When process sees a new value, it starts filling the probe's fixed captured buffer with the resampled samples y, before the high-pass, the suppressor and the mute. That way the chirp isn't shaped by processing the user toggles. The mixer gets the same probe.

Timing belongs in publish_clock, because that is where now_us exists. The first time samples are present, I back-date the start by capture_fill minus one samples at VOICE_RATE. Once the buffer is full and timed, I store the start time and release-store captured_request, publishing once. The fill counter begins at CAPTURE_SAMPLES, so nothing is captured until a request arrives. The constructor records the current request, so a stale one is ignored. An engine test should find the chirp LOOP_DELAY samples into the copy, plus one for the resampler, with no heap allocation.